When a diagonal gradient is loaded from text, it can have fewer than five points, or points at arbitrary positions. The strip then places the corner markers wrongly. Editing such a gradient should complete it to the five corners. The strip should also show diagonal markers in corner order, evenly spaced, so the display matches what gets painted.

Today the TGradBuilder code forces five points at 0, 25, 50, 75 and 100 % only inside SetDirection. A diagonal gradient read from text never passes through that path. Its points keep whatever Percent they were loaded with, for example 40, and there may be only three of them. GradientStrip::markerCentre and the selection hairline in paintEvent both use points()[i].Percent directly. So the markers land where the stored numbers say, not at the corner slots, even though painting ignores those positions. I am moving the resize-to-five and the reset of Percent into normalize(), so any edit on a diagonal builder completes it. In the strip I add markerPercent(), which uses the index (capped at 4) times 25 for diagonal and Percent otherwise. That covers the state before the first edit too, rather than trusting stored positions. The header comment on SetDirection needs updating. A test should check that a three-point diagonal text becomes five points at 0, 25, 50, 75 and 100 after a single SetColor.